Every undo step that records the old pixels of a rectangle keeps them in a complete Allegro bitmap of its own. Building one costs an allocation through Allegro and a blit, and it carries bookkeeping that the history's memory count only estimates. There is also a slow fallback for layers that are not memory bitmaps, and layers always are. I want each step to keep just the old pixel bytes. Undo, redo and "did this step change anything" must behave exactly as they do now, and the step's reported memory cost should match what it really holds.

Today `Patch` copies the rectangle into a fresh bitmap from `create_bitmap_ex` using `blit`, and frees it in its destructor. `Swap` exchanges rows with the layer when the layer is a memory bitmap. Otherwise it goes through `SwapByBlits`, which creates a temporary bitmap, blits both ways and swaps ownership. `Changed` compares rows with `memcmp`, and it reports a change outright for a non-memory bitmap. `Take` merges an older patch with `blit`. `Bytes` uses `sizeof(Patch)`, one `kBlockCost` and `SurfaceBytes`. That is an estimate of what Allegro allocates for a bitmap, not the pixels themselves.

Layers are memory bitmaps, so the blit-based paths never run, and the per-patch Allegro bitmap is only a container for rows we already reach through `line[]`. I will keep the old pixels in a `std::vector<unsigned char>`, row after row. The byte size per pixel is worked out once from the source's colour depth as `(depth + 7) / 8`, so 15-bit gives 2 bytes, the same rounding the old row code used. Copying in, swapping, comparing and merging then all become plain per-row `memcpy`, `swap_ranges` and `memcmp`, on `line[]` pointers and the vector's rows. With that, the destructor, `SwapByBlits` and the `is_memory_bitmap` checks can all go. I will say in the class comment that layers are memory bitmaps, since the code now depends on it. Another option would be keeping the bitmap and only dropping the fallback. That still pays for Allegro's header and line table on every stroke and keeps the estimated byte count, so it gains little.

The memory count changes shape as well. `BytesFor` becomes the object, two block costs (one for the object, one for the vector's buffer) and exactly `w * h * bpp`. `Bytes()` must give the same number, so it passes `bpp * 8` back as a depth. That round trip is exact because only the rounded byte count is used. Any caller that sizes a patch ahead of time through `BytesFor` gets the new figure automatically.

Allocation failure used to show up as a null bitmap. Now `resize` can throw, so I catch `std::bad_alloc` and leave the vector empty, and `Made()` reports `!pixels.empty()`. One edge is a rectangle with zero width or height. It now yields an empty vector and `Made()` is false, whereas before it depended on what `create_bitmap_ex` returned. Callers probably never build an empty patch, but I need to check where `Patch` is constructed and how `Made()` is acted on. In `Take`, the older patch must lie inside this one. The offsets `p.r.x - r.x` and `p.r.y - r.y` are trusted just as the old blit trusted them, except that blit would clip and a raw copy will not. So I should confirm the growing code always passes a contained rectangle.

`Pixels()` goes away because nothing outside should need a bitmap any more. I have to search the rest of the project for callers and update them, and add `<new>` for `std::bad_alloc`.

Tests should pin down a few things. Undo followed by redo must restore a layer byte for byte at 8, 15, 16, 24 and 32-bit depths, with rectangles that are not at the origin. `Changed` must be false right after capture and true after a single pixel changes. `Take` must place an inner patch's old pixels at the right offset, so that undoing the grown patch restores the original. `Bytes()` must equal `BytesFor` for the same rectangle and depth. If allocation failure can be simulated, it should leave `Made()` false.